The processor fuzz harness never hands the processor a host transport. Every block it runs goes out without a process context, so the code that reads tempo, time signature, positions and state bits from the host never meets odd or hostile values. It also never checks the transport records the processor sends back to the controller. I want episodes to cover blocks with and without a host transport, including strange numbers in every field. Every transport record that goes out must parse back and must say it came from the host. This way, garbage transports cannot crash the processor or produce unreadable diagnostics.

Today a block in the episode runs like this: the harness clears the changes, adds events and parameter changes from the reader, and calls process(frames). In process, data.processContext is never set, so the processor always behaves as if the host gave no transport. The header comment lists what an episode covers, and transport is not on it. Any path that looks at tempo, time signature, sample positions or the state bitfield is therefore never fuzzed. The outgoing messages in sink_->log are also never checked after a notify, so a malformed transport record would not be caught.

I plan to have each block read one byte that decides its context. Below 64 the block gets no context. From 64 to 127 it reuses the last context, so a run of identical transports over many blocks is cheap to reach. At 128 or above it fills in a fresh one. I keep one ProcessContext member, context_, with a withContext_ flag, and do not build a new context per block. That is what makes "the last one again" possible. It also matches hosts that hand over the same struct each time.

For the fields, a helper number() returns a small integer for most bytes, an entry from the existing kValues table for bytes from 200 to 247, and a raw f64 for the rest. kValues probably holds the awkward doubles such as NaN, infinities and denormals. The f64 branch can reach any bit pattern. The state word is a raw u32, so any combination of flag bits is possible. The context's sample rate equals the set-up rate_ most of the time and differs only occasionally, since a mismatch is an edge case and not the normal path. The sample positions are a u32 shifted left by up to 39 bits. That reaches large and negative int64 values without bloating the input. The numerator is a full int32. The denominator is a byte minus 8, so zero and negatives are covered. A trace line records state, tempo and signature so a failing input can be read.

On the controller side, notify now sometimes sets the poll-reset attribute to 0, 1 or 2. The attribute key is kTransportPollResetAttribute from diagnostics/host_facts.h. That header is new to this file, and I need to check that its names match what the processor reads. After the processor handles the message, I walk sink_->log from checked_ onward, so each sent message is examined exactly once across the episode. For each message with id kTransportFactMessage, two things must hold. First, transportFactFromBytes must parse its json; otherwise the harness fails and reports jsonSize. Second, the parsed fact's source must be kTransportSourceHost. The processor only forwards what the host supplied, so any other source means something was made up or mislabelled.

There are edge cases to keep in mind. withContext_ stays false until a context byte of 64 or more arrives, and a context byte from 64 to 127 before any fresh context reuses the zero-initialised one. That is valid and only adds coverage. The checks run only inside the notify path. A transport record that goes out during process or setState is checked at the next notify, or never if none comes. That still needs a look, and perhaps a final sweep at the end of the episode.

What this has to pin down is that process still returns kResultOk for any transport. The end-of-episode invariants must keep holding with a transport present: every note-on has its note-off, and refused states change nothing. Every transport record must round-trip through the parser and carry the host source.